Every Python-callable binding in tolvar must open the exit guard around its call. Without it, a thread that interpreter finalization catches inside the call can reach nanobind's catch-all handler and abort the process. Today each site attaches the guard by hand, so one can be forgotten without anyone noticing. The async service call's thread target is one such hand-made binding. All bindings should be made one consistent way, and the only exceptions should be named with their reasons.

In this file `client_call_async` builds the thread body with `nb::cpp_function(..., nb::name("async_call"), s::exit_safe)`. The guard is there, but it is added by hand, and nothing checks that the next such site remembers it. The project now has one header of binding helpers, which record.hpp's `method`, `class_method` and `static_method` move into, plus a `function` helper for function objects handed to Python, such as a thread target. So I switch the body to `s::function("async_call", ...)`, include "support/binding.hpp", and leave the lambda unchanged. The name and the CallScope stay as they were, and the callback errors still go through `call_guarded`.

`_on_query` is the deliberate exception. Its scope must open only after its `CallbackScope` admits the query, because a query arriving once the exit has begun has to go back to Zenoh at once. It stays a raw `nb::cpp_function`. The local comment explaining that moves into the central exception list at the top of exit.hpp, which already names `service_on_query`, so I drop the local copy. The bindings check script that `make test` runs should now accept this file: it should flag any raw `cpp_function` other than `_on_query`, and it should see the async thread target made through the helper.